The Help command only looks beside the program for the help file. It tries the CHM first and falls back to an HTML copy. When the program runs from a build tree or from an installed location such as a share directory, the manual is never found, so Help opens nothing useful. Help should find the manual wherever the program is normally placed, still prefer the file beside the program, and leave a missing manual for the desktop to report.

Today Frame::RunHelp builds GetAppPath() + "Tintora v2-0 Help.CHM". If that file does not exist and a "Tintora v2-0 Help.html" does, it uses the HTML file instead, then passes the result to services_.OpenWithShell. It never looks in a help folder beside the binary, as in a build tree or portable copy, or in ../share/tintora/help as installed. I'll move the lookup into a free function next to GetAppPath that takes the app path, so it can be tested on a temporary directory tree rather than the real application folder. It checks candidates in order: the CHM beside the program, help/index.html, then ../share/tintora/help/index.html. It returns the first that is a regular file, cleaned with QDir::cleanPath so the ".." does not remain. When none exists it returns the CHM path unchanged, so the shell reports the missing file and RunHelp needs no error branch. With this ordering, a "Tintora v2-0 Help.html" beside the program is no longer a candidate, so that fallback goes away.

The test should build a temp bin folder and start with no manual, which yields the CHM path. Then it adds files in increasing priority: the share copy must come back as a cleaned absolute path, help/index.html must win over it, and finally the CHM must win over everything. RunHelp then becomes a single call, and the QFile include is no longer needed there.